The port settings dialog in the Qt front end has no way to say how many days before a certificate expires the monitor should warn. The form now knows HTTPS and TLS kinds and carries a number of warning days, 14 by default. The Windows dialog already offers that setting, but the Qt dialog does not. Users of that front end therefore cannot see or change the warning period. The dialog needs a labelled, numbers-only field for the days, with a note that 0 means no warning. The field should be usable only for the kinds that use TLS and should follow the usual tab order.

CPortSettingsDlg is the Qt version of the port settings dialog. It builds its labels and edits from dialog units, attaches each QLineEdit to a LineEditField, and implements PortSettingsForm::Controls so the shared form logic can read, write and enable controls. That interface now has two more pure virtuals: certDaysField() and setCertDaysEnabled(). The fake controls in the tests and the Win32 dialog already implement them, so this class won't compile until it does as well. The header needs a certDaysEdit_ pointer, a certDaysField_ member, the two overrides, and a public certDaysEdit() accessor so the widget test can reach the box.

In the constructor I place the new row at y 130, below the HTTP status row at 113 and above the buttons at 153. There is a label on the left from sid::CertWarnDaysLabel and a note on the right from sid::CertWarnDaysNote, matching the threshold row's label and note layout. The edit sits at 58,129. I give it object name "1040" in line with the other edits' numeric names, and the same digitsOnly validator the numeric boxes use, so only digits can be typed. The form keeps the range limits, which probably rely on CertWarnDaysHigh. I attach certDaysField_ with the other fields so the form's read and write go through it.

For tab order I put the edit between httpCodesEdit_ and ok_, which keeps the rows' top-to-bottom order. setCertDaysEnabled just toggles the edit. I don't enable or disable it here myself. Deciding when it applies belongs to the form, through certDaysApply and onProtocolChanged, so the Qt and Win32 dialogs behave the same. Copying that logic into the widget would let the two drift apart.

The test should pin down three things. With a non-TLS kind selected, the box starts disabled. Stepping the protocol combo with the arrow keys until it reads "HTTPS (443)" enables it. The box then shows 14, which proves the form's default reaches the widget through the attached field. I'll also keep an eye on the row tip: the tip text may now carry a certificate line with "\r\n" breaks, and Qt wants "\n", which the monitor dialog handles separately.